The scale tests never check what a freshly constructed ScaleSettings holds: its colours, font, label formats, log mode, and the layout sizes used before the first paint. Nothing checks how thick the ticks are drawn either. Main ticks should use the scale's line width, sub ticks should be one pixel, and the canvas pen should be back at one pixel when the scale finishes drawing. Without tests for this, a changed default or a pen left too thick could go unnoticed and alter how every meter looks. Both behaviours need regression tests.

The existing scale tests cover layout angles, the step setters and drawing positions. None of them checks the defaults a new ScaleSettings exposes. A meter that is painted without any configuration depends entirely on those defaults: black scale colour, lime pointer, line drawing on, 14-point Arial, labels not at left/top, "##0" and "0e-0" formats, and log mode off. The layout sizes it reports before the first paint also matter: line width 2, label margin 4, tick length 14, sub-tick length 7. I want one test that pins all of these on a const instance, so that any change to them has to be deliberate. The meter test elsewhere is gaining a similar set of default checks (fonts, bevels, flash colour), so the two fit together.

The second gap is stroke width. The drawing test confirms that ticks land at their layout points, but it does not show whether a main tick is actually drawn with lineWidth() or whether the pen is reset afterwards. If the pen were left at 2, whatever draws next on the shared canvas would come out thicker.

To measure width without antialiasing or slant getting in the way, I pick a geometry where every tick is axis-aligned. The scale gets one main step and four sub steps, is prepared over a small positive range up to 10, and is drawn as a full 360° sweep starting at 0. That probably puts the main tick pointing straight up and the sub ticks to the right, down and left. I first assert that lineWidth() is 2 after prepareScale, so the expected count is not just assumed. Then I rebuild the radius the way the layout does it: half the rect less the margins, minus half the label width, plus the margin. From that radius I take the midpoint of the main tick and of a sub tick. Sampling at a midpoint, away from either end, avoids end caps and any overlap with labels.

At each midpoint I count red pixels across a 13-pixel span centred on the dial axis. The main tick's row should hold exactly 2. The rows and columns through the sub ticks below, right and left of centre should each hold exactly 1. Counting exact pixels only works because the lines are horizontal or vertical, which is why I do not use an arbitrary step count.

Finally, the test asserts that penWidth() is 1 after drawScale, which pins the pen reset. I rely on the fixture drawing the scale in red, as the neighbouring drawing test already assumes. Production code probably needs a look only if one of these expectations fails.